The main window class has grown to hold too much unrelated work. Choosing and stepping the view length and zoom, the status text for them, the input-source menu with its notes and monitor refresh, and the loading and saving of window settings all live as private methods and handlers on the form itself. That makes the form hard to read, test and change. These three concerns should each be owned separately, with the form only wiring them up. Users must see no difference: the same menus, buttons, status text, input choices and saved settings behave exactly as they do now.

Today the form carries the view and zoom logic itself: each length menu item calls chooseViewLength with its seconds, the speed buttons call stepViewLength or stepZoom, the zoom items call chooseZoom, and ViewZoomText builds the status bar text. Input handling is spread over InputItemClick, ShowMonitors1Click, refreshInputMenu, showInputInUse and showCaptureNote, and settings go through buildSettings plus the IniSaveProps1AfterLoad and IniSaveProps1AfterSave hooks. None of these need much of the form beyond its widgets, yet they all sit on the form, in its public and private sections, and grow the class.

I want to move each group into its own small object that holds a reference to the form: one for the input menu, one for the view menu, one for the window settings. Passing the form rather than a list of individual widgets keeps the constructors simple and lets each helper reach exactly the actions and labels it already uses. The form keeps thin entry points: the capture callbacks call the input helper's refresh, showInUse and showNote, the InputGroup1 and ShowMonitors1 connections become lambdas into it, FormShow takes the status text from the view helper, and the constructor hands the settings file to the settings helper's build.

For views, the menu items should ask the session directly, through chooseView and chooseZoom, rather than going through a form wrapper. The form then reacts in viewChosen and zoomChosen, which probably get called back by the session, tell the view helper which item to check, and viewChosen redraws: the signal overlay and the chart frame for the new length, plus dropping the trace for a short view. The step buttons go to the view helper, since stepping needs to know the ordered list of lengths and zooms and which is current; that knowledge belongs next to the menu it mirrors.

Member order is the delicate part. session_ must stay ahead of the state reference that binds to it. The input helper has to be declared before capture_, because capture_'s OnSourcesChanged and related callbacks reach into it; declared earlier, it is destroyed later, so it outlives the capture. I put the view and settings helpers ahead of capture_ too, so everything the capture or the settings might touch exists before it. The caption text is read by the language rule and the title adds the source to it, so something outside the form now needs it; I expose it through a const caption() accessor and keep caption_ private. Whether the helpers need any other private members still needs a look when I move their bodies over.

Beyond this header, the implementations of the removed methods have to move into the new sources, the connections in wireHandlers and wireCapture have to be repointed, and PaintBox1MouseDown, which stays declared on the form, gets its body next to the new viewChosen, toggling the ruler when the chart corner is pressed. Anything else that called ViewZoomText or the removed settings hooks must be found and updated.

A test should pin down that each length and zoom item leads to the same session setting and checked menu item as before, that stepping past the shortest or longest length and zoom behaves as it does today, that the status panel text matches the old ViewZoomText output, that choosing and removing input sources updates the menu and note, that settings load and save round-trip unchanged, and that closing the window destroys the capture before the input helper without a callback into a dead object.